The table's counts (seats, highest slot, categories, dice, rounds) and the version text are defined separately in the host, the client board, the about dialog and the tally code. The client even includes a host header just for the version. I want one shared definition so the sides cannot drift apart.

Right now the player-slot header defines kSeatCount, kMaxSlot, kCategoryCount, kDiceCount, kRounds and kVersionText as inline constexpr values in namespace core. Other places keep their own copies. The board has literal kSeats, kRows, kCategories and kDice, the about dialog has its own "1.0.2", the tally class has a static kSeatCount of 6, and another header hard-codes kLastSlot as 9. The client includes host/playerslot.h only to get kVersionText. Copies like these will disagree as soon as one of them is edited. The version string matters most, because the host compares it at login.

The protocol header is already the layer that host and client share, so I move these definitions there, still in namespace core. The slot header then includes it. PlayerSlot's arrays keep using the same names and need no other edit. The client files alias the shared names instead of restating values: the board's short names, Tabout::kVersion as core::kVersionText, and kLastSlot as kMaxSlot. The board also needs a row count, which it will probably take from the protocol header too. I drop the tally's own kSeatCount so it does not shadow the shared one, and I remove the client's include of the host header. A test should pin the values as they are today: 6 seats, slot 9, 7 categories, 5 dice, 7 rounds, version "1.0.2". It should also check that Tabout::kVersion equals the host's version text.